The registry store backed by a regedit-style file can only create keys. Opening a key always writes it when it is missing, so there is no way to ask whether a key exists without touching the store. We need an open operation that behaves like RegOpenKeyExA: it reports a missing key as not found and writes nothing.

Today RegeditStore::CreateKey builds the full key name from the root, loads the store text, and returns kAccessDenied when the read is refused. If regedit::HasKey says the key is absent, it writes the key into the file. That fits RegCreateKeyExA. A caller that only wants to open the key can't avoid that write, and it can't tell a missing key from a present one. I'll move the body into a private Open that takes a create flag. CreateKey passes true and a new public OpenKey passes false. When create is false and the loaded text has no such key, Open returns kNotFound before the write path, so nothing is written. Writing a separate function would duplicate the root-name and loading logic, so I'm sharing it instead.

The refused-read check comes first, so a refused read still returns kAccessDenied when opening. When the store file is missing, Load probably leaves the text empty, so HasKey should fail and give kNotFound, but I need to confirm that. The header also needs the OpenKey declaration, the private Open, and a comment. I'm not adding override to OpenKey, because I don't know whether IRegistry declares it. Tests should cover three things: an existing key opens, a missing key gives kNotFound and leaves the file unchanged or absent, and CreateKey behaves as before.